The project window shows the member list, the totals and a status line. It does not show how loads travel between members, and nothing tells you which results are stale after an edit. The window should show the load path as a tree, mark members whose results are out of date, and let you recalculate from the window. It should also stay current whenever the project changes.

Right now the constructor builds the button row in a fixed order: the add and edit commands, then CommandUp and CommandDown, then a stretch, then addProjectActions. It puts the member list in a body row. Then it stacks the title block, body, totals and status label into the main layout. refresh() repopulates the list, keeps the current row, fits the verdict column and resets the totals text. None of it knows about load paths or staleness. I want that behaviour in its own LoadPath class, not spread through ProjectWindow. It needs the session, the list, the body row, the button row, the main layout and the window as parent, so it can put a tree next to the list, add its own buttons (probably recalculate) and hang its own widgets in the main layout.

Order matters. If LoadPath is built after the stretch and the project actions are already in the row, its buttons would land past the stretch, among the project actions. So I delay the stretch, addProjectActions and the status label until LoadPath has put in its widgets. That keeps the project actions right-aligned and the status line at the very bottom. refresh() calls loadPath_->refresh() behind a null check, because a refresh may fire while the object is still being built. Tests should check the button and layout order, and that a session change updates the out-of-date marks.